The cleanup-plan benchmark builds its synthetic tree of up to a million files by setting size and category on each DiskNode and pushing children directly onto their folders. DiskNode's fields are becoming read-only to everyday code, so the scan tree can be shared and copied on change, and direct writes like these will no longer compile. The benchmark has to keep building the same in-memory tree, with the same folder layout, sizes and categories, through whatever write path test and benchmark code is meant to use. That keeps it building and its timings comparable.

Right now the benchmark's filledFolder helper makes a folder and, for each file, assigns `size` and `category` and pushes the file into `folder->children`. buildTree then spreads projects across four cases: node_modules, logs, caches under Library, and plain data. It pushes each filled folder onto the project or caches node, hangs those under src and Library, and calls `recalculateTotalSize` on the root. All of that writes DiskNode members directly. Once those members are exposed read-only, these writes break. The other benchmarks and tests that build trees by hand break the same way.

The other callers already point at the fix. The treemap benchmark, the duplicate-finder tests and the treemap tests all wrap each member write in `test::writable(...)` from tests/Support/TreeBuilder.h. The rare text setters go through DiskNodeAccess instead. This benchmark only touches `size`, `category` and `children`, so wrapping each one in `test::writable` is enough. I could build the tree through the scanner or through the scan tree's change API, but that would change what the benchmark measures and slow its setup. The point is to time CleanupEngine on a prebuilt tree, not to exercise the new write path. The test helper keeps construction a plain in-memory build.

I need to keep behaviour identical. The same sizes go into the same folders: 200,000 for node_modules, 100,000 for logs, 150,000 for caches and 4096 for data. The `i % 4` dispatch stays the same, as do the attachment order and the final `recalculateTotalSize` call, so plan results and timings stay comparable. The only structural change is including TreeBuilder.h. I should still check that `recalculateTotalSize` stays callable on a node built this way, and that the benchmark target can see the tests/Support include path.

There's no test to write. What matters is that the benchmark compiles against read-only DiskNode fields and produces the same cleanup plan counts as before for the default file count.